When one of the program's own target files has been replaced by a symbolic link, starting a file-set switch should not go through. Today the link could be followed, and the switch could end up overwriting or replacing a file the user keeps elsewhere. The switch should refuse to start, name the offending path as a symbolic link in its error, and leave no journal behind.

FileSetSwitch takes a folder and a set of targets and, once it starts, writes a journal and rewrites those files. As far as I can tell, nothing stops it when a target turns out to be a symbolic link. If it opens the link, it follows it, so the "switch" lands on whatever the link points to, which may be a file the user keeps somewhere else. I want the constructor to check each target with a non-following status (symlink_status rather than status) before it creates the journal. On the first link it should throw FileError with a message that quotes the path and says "is a symbolic link". Doing the check before the journal exists means a refused switch leaves no trace behind.

The test replaces kA with a link to elsewhere.txt and expects the constructor to throw. It checks that the message contains the quoted path followed by "is a symbolic link", that no journal file exists, and that elsewhere.txt still reads "the user's". A dangling link should probably be rejected in the same way, which is another reason to use symlink_status rather than an exists check.